When the server answers a listing in active mode with "425 Can't open data connection", the user gets only that bare reply. It should also say that the server could not connect back, because that is the usual cause and the user can act on it. The previous directory listing should stay as it was, and the connection should stay open.

Today, after PORT and the listing command, the active path calls ExpectClass(ReadReply(), 1). A 425 therefore raises an EServerError that holds only the server's text. The "(the server could not connect back…)" wording is built only in AcceptDataConnection, and only when the wait ends without a connection. A server that gives up at once and says 425 never gets that explanation, even though it means the same thing. So I plan to read the code myself, and on 425 in active mode throw LastReply() plus the same suffix. I will move that suffix into one helper so both places build it the same way, with the optional advice after a semicolon. I will not do this inside ExpectClass, because a 425 in passive mode has a different cause and must not be labelled this way.

The existing test loops over a 425 and a 550 refusal and expects the message to equal the reply verbatim. It needs a pair per case instead. The 550 stays verbatim. The 425 gains " (the server could not connect back)" with no advice part, since this fixture probably sets neither advice nor passive fallback. That needs checking, because fallback would retry instead of throwing. The test should still show that the earlier DirList entries survive and that Connected() stays true after the error.